The frame decoder test keeps a small file-level helper struct that is used by only one data-driven test. Understanding that test means jumping to the top of the file to see how the decoder is driven, how the output buffer and its trailing guard are set up, and how results are logged. The test should read on its own, with the same checks and the same log format as today.

Today a file-scope struct, Receiver, holds a DecoderState, a buffer of `capacity` zero bytes followed by GUARD, and a QStringList log. Its feed method passes each byte to ppp_frame_decode. For each nonzero return it appends the body in upper-case hex when the value is positive, or the number itself when it is negative. The test builds a Receiver, feeds the stream, appends "/", the state name and the partial frame in hex, and then compares the joined log and the guard region. Only this one test uses the struct, so it is an extra layer without much benefit.

I'll move its body into the test. A local DecoderState s{}, the same buffer expression and a QStringList named got replace the struct's fields, and the loop replaces feed. The short comment from the struct moves onto got so the log format is still documented. I'm not turning it into a helper function, because there is one caller and it needs both the state and the buffer afterwards, which is exactly why the struct existed. Inlining keeps everything in view.

The behaviour has to stay identical. That means out(buf) still points at the same QByteArray that later gets checked with buf.mid(capacity) against GUARD. The positive and negative return branches stay as they are, the state string still comes from s.inFrame and s.escapePending, and the partial frame length from s.count. The existing data rows should pass unchanged, and that is the check. GUARD and the in/out lambdas stay, since the test still uses out.